The control-window tests wait for a certain number of the module's dialogs to be open, and when that wait fails the output says almost nothing. At best it gives a bare count, and usually just a false assertion. On a slow or busy machine these tests can also give up too early. When the wrong set of windows is up, I want the failure to say how many were expected, how many were seen and what their titles are. I also want a more generous wait, so that flaky timeouts stop hiding real regressions.

Each test in this file that opens status windows waits with `WaitUntil` and a lambda that compares `host().Dialogs().size()` to a fixed number: 4, 0, 5, 1, 3 or 2, depending on the scenario. Only two call sites add anything to the assertion. One streams the current count followed by " windows", and one streams "the four status windows opened". The rest fail with nothing more than a false condition. The timeout these waits get is whatever `WaitUntil` defaults to in the test helpers, and I should check that default rather than assume it. The host's own helpers use 5000 ms: `WaitFor` has it as its default, and `WaitSetting` and `WaitRefreshes` pass it explicitly.

The trouble is diagnosis. When SHOWINFO opens three windows where four were expected, or when escape leaves one behind, I need to know which window is missing or extra. The count alone says nothing about whether the band-change window, the DXCC window or the control window itself is at fault. The titles are right there through `Dialogs()` and each window's text, so the failure message should list them.

I'll put a single helper on `ModuleHost`, next to `WaitFor`, that waits until exactly `n` dialogs are visible. On timeout it collects every visible dialog's title as UTF-8 in quotes and records a non-fatal `ADD_FAILURE` giving the expected count, the seen count and the titles, then returns false. Returning a bool keeps the call sites' own `ASSERT_TRUE`/`EXPECT_TRUE` choice, so a test that must stop still stops and one that goes on still goes on. The `ADD_FAILURE` makes sure the detail is printed either way. Repeating the title-gathering loop in each test would be noisier and easy to get wrong, and a gtest predicate-formatter would be more machinery than this needs.

Timing goes up at the same time. The new helper waits 10000 ms. `WaitFor`'s default, `WaitSetting` and `WaitRefreshes` all move from 5000 to 10000, so every wait on the window thread is equally patient and none becomes the odd weak link. A longer timeout costs nothing when things work, since `WaitUntil` returns as soon as the condition holds. Exact equality stays the condition. Waiting for 0 still means every window has closed, and a count that overshoots is still a failure, which the titles will now explain.

At the call sites, the message on the five-window wait in the options test stays as extra context. The count-only stream on the first SHOWINFO wait goes away, because the helper's output already covers it. The `Dialogs().empty()` wait after escape becomes a wait for zero. The `EXPECT_TRUE(host().Dialogs().empty())` right after `stats-unload` stays a direct check, since unload is synchronous there. In other test files, the status-window tests are picking up the shared `MemorySettings`, the headless UI and `QsoAt` with a new `hour` parameter. That is related tidying, not needed for this.

The tests themselves still pin down the same behaviour: how many windows SHOWINFO opens for the enabled options, escape closing everything, unload stopping the thread first, and reload starting fresh. What changes is that each count failure now names the windows involved. One thing to confirm is that a failing `WaitDialogs` under an `ASSERT_TRUE` reports twice, once from `ADD_FAILURE` and once from the assertion. That is acceptable, because the first report carries the useful detail.